The uiDialog tests check that a plain dialog takes focus, but nothing pins down whether takesFocus is a fixed query or an override point. Subclasses could wrongly assume they can change focus behaviour by redefining it. A test should settle that it is non-virtual.

The existing test for a plain uiDialog covers state transitions, getLastState, takesFocus and type checks. Right now it only confirms that takesFocus returns true on a default dialog. It says nothing about whether a subclass can change that answer when called through a uiDialog reference. According to the intent I want recorded, the virtual operations end at getLastState, and takesFocus is a plain query. If someone later made it virtual, no test would notice.

I'll add a local struct derived from uiDialog that defines its own takesFocus returning false. The test calls takesFocus through static_cast to uiDialog& and expects true. That is the observable sign that the call is not dispatched virtually, so the derived version only hides the base one. I put it next to the existing takesFocus check and keep a comment explaining why. I still need to check that uiDialog can be default-constructed inside a local struct the same way the test's dialog object is.